The shell and OS layers each carry their own header of Win32 handle wrappers under different names: RegistryKey, ScreenDc, GdiBitmap in os, and UniqueBitmap, UniqueIcon in shell. COM pointers also live only in the shell. These should become one shared set of owning handle types that both layers use, so the duplicated copies can go.

This header declares premultiplied_bitmap and icon_from_picture. They return UniqueBitmap and UniqueIcon, and it pulls those types from the shell's own win32_handles header. The os layer has a parallel header with different names, and its screen capture tests handles with operator bool. Keeping two wrappers means two sets of ownership rules to maintain. So I am moving both layers onto base/windows/unique_handle.h, with the types in pictavo::windows. I am also moving com_ptr.h into base/windows.

In headers I qualify the names as windows::UniqueBitmap and windows::UniqueIcon rather than adding a using-declaration. That keeps the header from re-exporting names into pictavo::shell::win32. Unqualified `windows` inside that namespace resolves to pictavo::windows. The .cpp files get file-scope using-declarations instead. The os screen code switches from `!handle` to `.valid()`. Every includer of the old headers (backdrop, window, app, pipes, local files, user security) needs the same update, and I still need to check that nothing else uses the removed names. The tests should show that icon_from_picture and premultiplied_bitmap still return valid handles for whole pictures and an error otherwise.